Opening the report preview for a large table freezes the window for seconds while every page is laid out. There is no sign of progress and no way to stop. Users should see which page is being prepared and be able to cancel a long report.

Right now renderReport lays out the report and then loops over every entry in pages, calling newPage between them. Nothing reports back while it runs, so the caller can't show progress or stop it. I'll add an optional callback, a std::function taking pages done and total and returning bool, as a trailing parameter after error. At the top of each page iteration, before newPage, I call it with p and pages.size(). If it returns false I break out of the loop. I pass the callback down instead of having the renderer create its own dialog. That keeps renderReport free of widgets, which suits a function that only knows about a QPagedPaintDevice. An empty function means no check, so existing callers stay valid.

If the user cancels after some pages are drawn, what was painted so far stays on the device and no further pages are added. The caller in the preview's paintRequested handler builds a window-modal QProgressDialog. It only appears after a short delay, sets its maximum from total, and returns !wasCanceled(). That dialog needs a translatable label. A test should pin that the callback sees 0..total-1 and that returning false stops page output early.